Day-end settlement has no coverage for the case where another cashier's station is sitting in the "Uplate" payment menu. That menu keeps the invoice book and its payments table open, and the settlement writes into both. We need to know the day-end still finishes promptly in that situation. It should not wait for the other station to leave, it should book the cash receipt's book row and its payment row, and the other station should leave normally afterwards.

The settlement tests so far run in one process. Settling cash receipts adds a row to KIR and, judging by the count I want to check, one to KIR_UPL as well. None of the tests put a second station in front of those tables. A table opened in the same process would probably not show a lock conflict, so I use the invoice station helper as a separate program. It gets an "in uplate" mode that enters "Uplate", prints "OPEN" at its first key wait, stays there for a set number of milliseconds and then leaves with Esc, printing "DONE". With that, a real shared open by another process is present while the settlement runs.

The test books one G receipt with a single line and sets `setup.first` and `setup.last` to that receipt. It then starts the other station with a 4000 ms hold and waits for "OPEN" before calling `run()`, so the menu is open for the whole settlement. Timing the run against 3 s separates "went through" from "waited out the other station", because any wait would run past the 4 s hold. I also assert that `r.completed` holds, that there is exactly one BLAGAJNA book row, and that KIR_UPL has grown by exactly one. The other station must exit with 0 and print "DONE", which shows it left the menu normally after the settlement. The file needs the fixture header for `startStationProgram` and `<chrono>` for the timing.